The native node class keeps its "Port" rows as plain properties, so nothing it does actually reaches a port. Program-set levels, the Korvalink and serial LED offers, take-over channel values, port-status packets and keep-alive line states are all either dropped or handled by stub hooks that do nothing. Now that there is a common port property base with real behaviour, the node should hold its ports as that type. Each of these operations should be routed to the right port so that port configuration, take-over and status reporting work end to end.

Today tbRVTNode holds its ports as bare pqProperty pointers. The PortList alias is a vector of them, the comment says the object's property list owns them, and m_PortArray and GetPort use the same type. Because nothing knows what a port can do, the per-port hooks in the implementation file are stubs. ApplyPortRecord, ComparePortRecord, PortUsesSoftpatch, the page and RDM helpers and BuildPortPacket each ignore their arguments and return a neutral value. The header comments say as much: MergeUniverseDmx mentions "no port kinds yet", and SetPortFlag only stores the Korvalink offer for later.

The port base class now exists. It has take-over layers, a port-status reader, line-status reporting, universe roles and a serial LED flag. So the fix is to make the node speak that type. I change PortList to the base header's tbBasePortPropertyList, and GetPort and m_PortArray to tbBasePortProperty*. The ownership comment changes as well: the model owns the ports as members and the list never deletes them. I prefer the typed list to downcasting pqProperty at every call site, because the casts would repeat across every operation and could fail silently.

With typed ports, the node-side operations become thin dispatchers. SetFlagOnAllPorts stores m_SerialLed and writes the byte into each port's m_SerialLedFlag. SetPortFlag's comment now says it also copies the Korvalink offer into every port. SetTakeOverChannel takes a port index and writes into layer 3 of that port. ForwardToPort uses byte 8 of an opcode 0x80 packet as the list position and hands the packet to ReadPortStatus. OnKeepAliveReply walks the 28-byte records after a 16-byte header and logs whatever each port's ReportLineStatus returns. GetUniverseRole returns the first non-zero role in port order. I also move ForwardToPort and OnKeepAliveReply out of the "commands the requests reach" group so they sit with the other port operations. ClearPortView joins them too.

Edge cases are where this could go wrong. SetTakeOverChannel receives a uint32_t index but GetPort takes an int. I reject anything above 0x7FFFFFFF before the cast and let GetPort return null for anything else outside the array, so a bad index does nothing. ForwardToPort needs at least 9 bytes before it reads byte 8. OnKeepAliveReply needs at least 16 bytes. Its record count from byte 8 is clamped to (length − 16) / 28, so a short datagram cannot make it read past the end. Each record's port byte is at offset 21 within the record, and a null port is skipped rather than aborting the loop. An empty status text is not logged, and logging only happens when g_Log exists.

Other code must follow. Callers of GetPort and GetPortList that expect pqProperty probably still compile, since the base derives from pqMultiProperty, but that needs a look. Whatever fills the port array from the "Port" category must now produce tbBasePortProperty instances. The old stub hooks go away, and anything that still calls them needs to move to the port's own virtuals such as CompareDeviceConfig and BuildDeviceConfig. The MergeUniverseDmx comment now describes each port deciding whether the universe is one of its sources.

Tests should pin down several behaviours:
- A keep-alive reply whose count byte exceeds what the length holds reads only the records that fit.
- A record naming a nonexistent port is skipped.
- ForwardToPort ignores packets shorter than 9 bytes and reaches the port that byte 8 names.
- SetTakeOverChannel with an out-of-range index changes nothing.
- SetFlagOnAllPorts updates m_SerialLed and every port.
- GetUniverseRole returns the earliest non-zero role and 0 when no port claims the universe.